On Windows, the cat command corrupts binary archive members written to stdout. Every LF byte gets a CR inserted before it, so piping or redirecting the output does not give the member's exact bytes. The output should be byte-for-byte identical to the stored file on every platform.

Cat walks the headers with RARReadHeader until it finds a non-directory entry whose FileName matches the requested member. It then points sink.out at stdout and calls RARProcessFile with RAR_TEST, so the extracted data goes to stdout through the callback. On Windows, stdout starts in text mode, and the C runtime expands each '\n' to "\r\n" on the way out. Anything that is not plain text comes out damaged, and even text changes size. Other platforms make no such distinction, so the fix only needs to apply under _WIN32.

I will switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), which needs io.h and fcntl.h. I set it just before streaming the matched member rather than at program start, so the rest of the tool's console output keeps its normal text-mode behaviour. A test should cat a member containing LF and CR bytes and compare the output with the original, byte for byte.